When a database statement fails, the error log record contains the whole SQL text. That text can hold a peer's values, and it can be very long: an insert carrying tens of kilobytes ends up entirely in one ERROR record. The record also does not say which task ran the statement or which peer the work was for.

The ERROR record should identify the failure without any values. It should give the database, the task, what kind of statement it was and on which table, the server's error, and the peer. The statement text itself should appear only at DEBUG level, shortened.

Today a failed mysql_real_query is logged with the format "mysql_real_query failed: %s, sql: " followed by the statement, and mysql_store_result failures also carry the full statement. So every value in a failed insert or update reaches an ERROR record. A statement refused for being too long for its column is the worst case: it writes the whole oversized value. The tests only check that the SQL appears in the record, so nothing limits its size or restricts what it contains.

I want the ERROR record to say what failed in fixed fields: "db:", "task:", "statement:", "error:" and "peer:". Each field gets "-" when there is nothing to name. I'll collect these into a small STDbFailure struct and give it a stream operator for the log line, so every failing call site writes the same shape. The "statement:" field holds TakDbConn::statementKind(sql), which is the verb and, where one appears before any value, the table. The real text goes to a separate DEBUG record, "failed statement: …". That record is cut at 256 bytes and ends with "...(N bytes)" so the reader still learns the full size.

I could redact values from the SQL with a pattern, but quoting rules make that fragile. A reader that only collects words until it meets the first quote or digit, and then stops, is easier to reason about. So "select 'a from evil_table' from t" gives just "select". Text that starts with a comment or a quote gives "-", as does an empty string. Backquoted qualified names come out as db.table. Verbs are lowercased and must be letters only. Table names keep only identifier characters and at most 64 of them, so odd input cannot grow the field. Insert and replace look for "into", select and delete look for "from", and update takes the next word. The server's error message may still quote part of a value, for example a column name. So the server's message is treated as the peer's text.

The peer has to be known on the worker thread, not just where the task was queued. STDbTaskInfo gets a peer field. When it is left empty, processReq takes the peer that is current on the queuing thread through TakLogPeerScope, and the worker makes that peer current while the task runs. The records then name that peer and count against its log bound, which is why the tests include TakPeerLogLimit. Outside a task, both task and peer show as "-". The task label comes from the STDbTaskInfo passed with the task.

The existing tests have to change. The refused-connection test should expect an ERROR record reading "db: security_dev task: - statement: select error: " and a separate DEBUG record with "select 1 as one". The no_such_table test should expect error 1146 and "peer: -", plus a DEBUG record for each failed statement, including the insert that has no result set.

A new test should queue a task under a peer scope, labelled "registration", with an insert about 70000 bytes long, so the server refuses it with error 1406. It checks that the ERROR record names the task, the kind, the error and peer 10.9.8.7:6543, and that no ERROR record contains "secret-". It also checks that the DEBUG record shows the start of the statement and the byte count, and that every record stays under 1024 bytes. A table-driven test pins down statementKind on each edge case above.